The report text constants on ReportGenerator (the "END OF REPORT" footer and the "No report available" message) are named like ordinary members or locals. They break the project's convention of prefixing constants, so at call sites they are hard to tell apart from variables. Rename them to follow the constant naming style. Report output must stay exactly the same, and every user, including tests, must keep compiling.

ReportGenerator declares two static constexpr C strings in its header, endOfReport and noReport. They are used unqualified inside member functions: outside lite mode, reportCashDrawer and reportUser return a single localized noReport line when no CashInOut row exists. liteCashDrawer, reportTotalSales and reportSalesStatus append localized(endOfReport) as the final line. At those call sites the names read like locals or fields, and the header's other members look similar. The point is purely naming: give them the k prefix so they read as constants. I am keeping them as static constexpr members of the class rather than moving them to a namespace or an enum. That keeps the scope and the ReportGenerator:: qualification that outside code already uses, so the rename stays mechanical.

The string values do not change. That matters because localized() probably looks them up as keys, and the admin screen test compares the printed line "line " plus the footer text. Besides the header, every use has to change: both branches of liteCashDrawer, the two early returns, the two report functions in the other source file, and the AdminScreenTest reference to ReportGenerator::endOfReport. Any remaining uses elsewhere still need a grep. No new test is needed. The existing lite-mode close-store test, which checks that the footer line is printed, confirms that the output stays the same after the rename.